The surface code isn't formatted consistently. Short getters like GetClipperWindow and GetClipper span three lines, while similar one-statement functions elsewhere sit on one line. Trailing comments in the struct and table declarations also don't line up. I'd like it all brought into one consistent formatting style, so diffs stay clean and the code reads uniformly.

GetClipperWindow and GetClipper each hold a single return with a null check on the pointer. The clipper case gives 0 and the surface case gives nullptr. Right now each one is wrapped over three lines. The aim is purely cosmetic: put each on one line, as ClearInjectedFailures already is, and as InjectFailure will become. Behaviour has to stay exactly the same. That means the same ternary, the same null fallbacks and the same const parameters. SetClipperWindow and SetClipper have several statements, so they keep their multi-line bodies.

I'm doing this as a whole-project pass instead of editing just this file. The other files have the same drift: misaligned trailing comments in Device, Surface, DDrawStateRecord and the table declarations. Reformatting them all at once keeps them consistent with each other. No test should change. The existing clipper get and set tests, assuming there are some, should still pass unchanged, which confirms nothing semantic moved.